Resampling the grid finer (for example 10 x 10) over points too scattered to form cells should stay well under a second. Today the output table's storage is sized ahead from an estimate that may not match what the walk writes. It should be sized exactly, without growing repeatedly.

In ResampleGrid, the live points come from LiveSlotsInKeyOrder in I-then-J order, and the cells are taken from those points, so the walk never crosses the whole extent. The current comment says the table takes its room once, sized for the records the walk makes (at most one more than the limit), and that this room is "written whole or nearly". The room is probably sized from a bound or estimate rather than from the true count. When points are too scattered to have cells, as in a finer 10 x 10 resample, what the walk writes can probably fall far short of that room, so memory and time go to storage that is never filled.

I mean to count the points the walk will make first and then reserve exactly that number. The table still takes its room once and never moves at each doubling, and it is written whole. Counting costs a second pass over the live points, which is cheap next to the resampling itself. I also need to keep the case where the count passes the limit by one, so the limit check still fires. The rest of the reservation code still needs a look to match the new comment. The benchmark gains a finer 10 x 10 case over scattered points. A test should pin down that the record count matches the reserved room, including the one-over-limit case.